Several painters draw a lit disc in the same way: a two-stop radial gradient from a focal circle to an outer circle, filled and then freed. Each one writes this out by hand. Among them are the dial disc, the radar face, the speedometer hub, the light-housing lenses and the lamp lens, plus similar knobs, rocks and comets elsewhere. The copies drift apart, and any fix to one has to be repeated in all of them. I want a single shared drawing helper that every one of these painters uses, so radial fills look and behave the same everywhere. The rendered output must not change.

In this file, dialDisc, radarFace, speedoGlass, lightHousing and lamp all repeat the same sequence after building a circle path with cairo_arc. Each one creates a radial pattern from a focal circle to an outer circle, adds an RGB stop at 0 and another at 1, sets it as the source, fills, and destroys the pattern. Only the geometry and the two colours change from one painter to the next. The same sequence also appears in the comet, toggle switch and rock painters in other files. That makes eight or so hand-written copies of six cairo calls. Every copy has to remember cairo_pattern_destroy, and every copy is free to drift, for example by using RGBA stops in one place and RGB stops in another.

The cause is simply that the draw namespace has no helper for this. It already has verticalGradient, radialGlow, glowStroke and setColour, so a fillRadial that sits next to them fits the existing style. It takes the context, the focal circle (fx, fy, r0), the outer circle (cx, cy, r1), and inner and outer Colours. It fills and consumes the current path, as cairo_fill does, which matches what every caller expects. I also considered having the helper build the arc itself. I am not doing that, because the rock painter fills a custom outline it has just copied, and in other painters the focal point is offset from the centre, so the path has to stay the caller's job. Extending radialGlow is not an option either, since that helper fades to transparent and does not consume a caller path in the same way.

The helper has to keep using cairo_pattern_add_color_stop_rgb and not the RGBA variant. The current code ignores the colours' alpha, and I want the output to match pixel for pixel. I will note in the header comment that the fill is opaque. This matters for lightHousing, which passes darkened lens colours built inline; I give those an alpha of 1 only for clarity, since alpha is dropped anyway. The comet and the toggle knob pass pure white as the inner colour, written as Colour{1, 1, 1, 1}.

The edge cases are all cairo's own and stay the same. A focal radius of 0.5, 1 or 2 is passed through unchanged. In rock, the outer radius of radius * 1.1 lies outside the path, so the outer stop is never fully reached, exactly as before. The order of operations also stays the same. Several painters call cairo_arc first and then compute their colours, and the colour lookups do not touch the current path, so the path is still intact when fillRadial fills it. In speedoGlass, the next cairo_arc for the inner hub cap starts a fresh path after the fill, as it does today.

Besides this file, the draw header needs the declaration with its doc comment, and the implementation goes next to verticalGradient. I will also convert the call sites in comet, toggleSwitch and rock. It would be worth grepping for any remaining cairo_pattern_create_radial to catch copies I have missed. The local variables a and b stay as they are in dialDisc, radarFace and speedoGlass, so the recipe keys are visibly unchanged.

For testing, the clearest check is a render comparison of the affected cells (dial, radar, speedometer glass, light housing, lamp, rock, toggle and comet) before and after, expecting identical pixels. A small unit test of fillRadial on an image surface should confirm three things: a pixel at the focal point takes the inner colour, a pixel near the outer edge approaches the outer colour, and the current path is empty afterwards.